The archive code puts function opening braces on their own line, unlike the rest of the project's C++, which keeps them at the end of the signature. Bring these definitions into line with the prevailing brace style so the sources read consistently and diffs stay free of style noise.

In this file, copyBytes and copySpanning open their bodies with a brace on its own line under the signature. The same pattern appears in the neighbouring archive sources: the end-record search, the central header readers, the header codecs and the decode routines, including an overriding member function. Elsewhere, short inline members such as beforeStep already keep the brace on the signature line. The mismatch is purely cosmetic, so I am changing layout only: the brace moves up to the end of the signature and nothing else moves.

Multi-line signatures such as scanWindow and DecodeEntry take the brace after their closing parenthesis on the last continuation line. Parameter alignment stays as it is. No identifiers, parameters or control flow change, so no caller needs touching. There is nothing new for a test to pin down, but the existing build and tests should still pass to confirm that only layout changed. A formatter configuration could enforce this style later, but that is a separate decision.